Clients attached to a service are never told when tags are added, removed or renamed. They have to re-browse on their own to discover the change. The service should push namespace changes to attached clients. The push must not run client callbacks on the thread that edited the tags.

Right now the per-service notifier thread does one job. It wakes on Signal, scans subscriptions for ones whose period is due, and delivers changed values. AddTag and DeleteTag update tags, byName and the cache under the service mutex, and DeleteTag only signals the notifier when the tag had subscribers, so clients hear nothing about the namespace. The service can record the change itself. The callbacks, though, should not run on the caller's thread while it may still be holding the tag mutex or be inside driver code. The notifier thread already exists for exactly this kind of off-thread delivery, so I'm reusing it rather than adding a second thread per service.

I'm adding NamespaceChanged and a m_namespacePending flag set under m_mutex. It starts the thread if it isn't joinable and notifies m_wake, and it does nothing after Stop. Run checks the flag first, drops the lock, and calls Service::FlushNamespace. Before waiting with nothing due, Run must recheck m_stop and the pending flag so a wakeup isn't lost. Several quick edits coalesce into one flush. Tests should cover add, delete and rename reaching a client, a change made when there are no subscriptions, and Stop racing a pending flush.